When a pre-store does not complete, the message always says "预存失败" with a count of stored records. This is wrong when the last batch's commit failed at its sync and may be in the file after all. Those records should be reported separately as uncertain, never as not stored.

Today `storeToPrestore` checks `stored->complete()`. If it is false, it builds one fixed line: "预存失败: " plus the reason, the count, and the target's shown title. So a last batch that may have stood reads as a plain failure. The other write sites in the project are moving to `writeOutcome::told`, which chooses between the plain failure text and a may-have-stood wording. I want this site to do the same. Hand-branching on `inDoubt() > 0` is the pattern being retired, so I won't copy it here.

The call prefixes "预存" to whatever `told` returns. I pass the old failure text after "预存" as the failure branch. The success text stays empty, since the complete case never enters this branch. The subject is also empty, the verb is "保存" and the unit is "条记录". In both branches the function still returns false.

A test should check that an outcome with an in-doubt last batch gets the uncertain wording and counts that batch apart. A plain failure should still give the old 失败 line.